The range-for loops over braced lists of `Ctl` values, in the main form and its button tests, are wrapped in ways that do not match the project's formatter. They should be laid out consistently, so formatting checks pass and later diffs stay free of layout noise.

Right now the test that hides controls after `BtnBackToStartClick` breaks its loop header right after the colon and puts the whole initializer list on the next line. In `FormActivate` the reverse happens: one `Clear` loop sits entirely on a single over-long line. Neither matches what the formatter probably produces at the configured column limit. I'll re-wrap the test loop so the list starts on the `for` line and continues on an aligned line. The matching loop in `BtnBackToStartClick` gets the identical wrap, while the `FormActivate` loops are split differently: the `Clear` body moves to its own line and the `SetFontColor` header breaks after the colon.

This is layout only. The list of controls, their order, and the assertions on `Step`, `ReplyText`, visibility and `OpeningBox` stay exactly as they are. No behaviour changes and no new test is needed. The existing button test should simply keep passing, and running the formatter afterwards should produce no further changes.